In the party table, a character who is ready for a level shows the Ready cell filled with the palette's highlight colour. That looks exactly like a selected row and confuses people about what is selected. The ready marker should stay visible without looking like a selection.

Right now PartyModel::data handles the Ready column of a character with readyFor set in three ways. FontRole returns a bold font. BackgroundRole returns the palette's Highlight brush. ForegroundRole returns HighlightedText. The background is the trouble, because Highlight is the same brush views use for selected cells. A ready cell can't be told apart from a selected one, and if that row really is selected the extra cue disappears. The text marker already carries the meaning. The styling is only there to repeat it.

I'll drop the BackgroundRole case completely rather than swap in another background colour, since any filled cell still suggests selection. The foreground becomes the palette's Link brush. It stays palette-driven, so dark themes still work, and it is clearly a different colour from plain text. Bold stays. The QBrush include is probably no longer needed once Highlight is gone. I'll update the comment to explain why there is no background.

A test should check that BackgroundRole returns an invalid QVariant for a ready character. It should also check that ForegroundRole gives the Link brush and FontRole gives bold, and that no styling appears when readyFor is unset.